When the sound server goes away while the program runs (for example, it is restarted), playback stays dead until the program is restarted, because nothing opens the device again. Playback should also hold up better: the quarter-second buffer starves when the machine is busy. Starting and stopping should not click. The reported play position should follow what the listener actually hears, so pauses and silence the device fills in do not move it. If the device cannot be opened again, the user should be told, as happens at startup.

At present the constructor opens the default device, builds one looping stream buffer, and starts the refill thread. CreateStreamBuffer makes a new AutoResetEvent every time it creates a buffer and ties the notify positions to it. The buffer is avgBytesPerSec / 4, a quarter second. Play returns nothing and uses m_pBuffer as it is. If the server ends, the buffer is lost, and every Play after that talks to a dead object. EndPlay also calls m_pBuffer->Stop() without checking that a buffer exists. Only the device-creation failure in the constructor shows a message box.

To recover, Play has to notice the loss. It checks GetStatus for StatusBufferLost, and it also checks whether no buffer exists, which covers an earlier reopen that failed. In either case it opens the device again. I am putting this in a new OpenDevice. The refill thread must not touch the buffer while it is being swapped, so OpenDevice takes the same m_nBusy spin flag that the fills use. It resets the buffer and then the device before calling CreateDefault, so the sound system starts fresh instead of reusing a stale connection. If creating the device or the buffer fails, both are left null, and the write cursor goes back to 0. A lost buffer also loses its contents, so a paused tune cannot resume: I clear m_bPaused and let the normal whole-fill path restart the tune. I move the message box into ReportFailure so the constructor and Play show the same text. Play now returns an HRESULT, so its callers probably need a look.

The main trap is the event. The refill thread waits on m_pEvent. If CreateStreamBuffer kept making a new one, a reopened buffer would signal an event the thread no longer waits on. So I create the event once in the constructor, before the device, for the whole life of the output. CreateStreamBuffer then only registers positions against it. For the same reason the constructor no longer resets the event when CreateStreamBuffer fails; it just returns as before.

For the buffer size, I change it to kBufferMs, set to 1000. I compute it in 64 bits so that avgBytesPerSec times 1000 cannot overflow 32 bits. The header comment explains the budget: up to a quarter second may sit in the device, and the rest is slack for the refill thread. I also remove the "quarter-second" wording from the ThreadProc comment. I add CtrlFade to the buffer flags so that Play rises from silence and Stop falls to it.

For the position, I record m_nPlayStart from GetTakenBytes when a fresh play begins, but not when a pause ends. GetPlayedMs then measures GetHeardBytes minus that start, converted by avgBytesPerSec. It returns 0 when no buffer exists, and it clamps at 0 if heard is still below the start. Pauses and filler silence should not advance the heard count, but that depends on how the buffer counts, which its own tests cover.

Tests should pin down several cases. First, a Play after the buffer reports lost opens a new device and plays from the start, with paused cleared. Second, a failed reopen reports the failure, returns a failing status, and leaves EndPlay harmless with no buffer. Third, the refill thread still wakes on the same event after a reopen. Fourth, GetPlayedMs is 0 with no buffer and does not grow across a pause.